The calibration sheet can only be produced from inside the command-line print command, which builds and writes the page itself. The desktop program's export and printer cannot reuse it the way they reuse share sheets. A calibration sheet should be planned and written through the same shared print-job path. It should also carry a readable description of the module sizes as actually printed and the paper, so every front end can show it.

Today `RunPrint` handles `--calibration` by calling `print::CalibrationPage(layout.dpi, layout.paper)` directly. It then calls `print::WritePages` with `*print::FormatOfPath(output)`, dereferencing the optional without a check at that point. Share sheets already go through a plan step and a write step in the jobs layer. I'll give the calibration sheet the same two steps so the desktop program can call them too. The CLI then only maps faults to `Refused`. The plan step wraps the page together with a size string such as "modules 0.254 to 0.677 mm on A4". The sizes are the first and last entries of `kCalibrationModulesMm`, snapped to whole dots with `MillimetresToDots` and then converted back with `DotsToMillimetres`. That way the text reports what the printer really lays down, not the nominal millimetres. Refusal of a paper too small for the patches stays with `CalibrationPage`, and I just pass its fault on.

The write step checks the extension itself and fails with `kPrintCannotWrite` when the output does not end in .pdf, .svg or .png. It writes one page with numbering off and returns `OutputPaths` for that single file. Whether nothing is left behind on failure probably depends on `WritePages`, and that still needs a look. Tests should pin down the size string at a couple of DPIs, the fault for an unknown extension, the fault for a small paper, and that exactly one unnumbered path comes back.